The colour views in the cg library (the RGB, HSB and white views) return a bool and fill caller-supplied out-parameters. Every caller therefore has to declare and default-initialise a scratch variable, and can still read it when the view failed. We want each view to hand back either its components or nothing as a single value. Existing behaviour must stay the same.

Today rgb_view, hsb_view and white_view take the colour plus a reference to fill, and return false for colours they can't view: kOther for the RGB and HSB views, anything but kGrey for the white view. In this file, get_rgba, get_hsba and get_white each declare a local (an Rgba, an Hsba, or two doubles set to 0.0), call the view, bail with NO on failure, then put each component. The tint test even ignores the bool entirely and uses t regardless. That is the weakness: nothing ties the filled value to the success flag. Returning std::optional folds the two together, so reading a missing view through value() is explicit, not silent, though the arrow operator does not check.

The white view returns two numbers, so I need a small WhiteAlpha struct rather than a pair, to keep named fields. The header needs <optional>. The implementations become straightforward returns of the aggregate or nullopt, and hsb_view calls rgb_view and unwraps the result. Here the getters keep their NO/YES results and still pass each component to put. The tests switch to ASSERT_TRUE on the optional and the arrow operator, and the tint test uses value(). Existing assertions on the averaged colours should pass unchanged, which pins down that the values are the same.